On Win32 the profile and bar panes of the logging screen never paint themselves. Their windows have no paint handling, so after being covered, restored or resized they come back blank, and the console readings only reach the numbers pane. The numbers pane and the speed bar each repaint on their own, separately from everything else. I want every logging pane to repaint with what it should currently show: the profile and bars from the session's state, the numbers header, and the empty speed bar. The screen should look right after any repaint, not only while new readings keep arriving.

Right now this file owns the paint handlers for two panes. OnNumbersPaint opens a PaintCanvas on the numbers pane and draws the header, passing NumbersGeometry and whether any console has two sensors. OnSpeedPaint opens one on the speed bar and draws it empty, at full width from the SpeedBar rect. Both fall back to ValidateOnly when the window has no fonts yet. The numbers and speed message tables are defined here. The curve and decay tables elsewhere are empty, so those panes act as plain windows and lose their image on every repaint.

Making the profile and bar panes paint means drawing from the session's profile state, and that state should be painted the same way across every pane. I'm putting one paint handler in a new pane module that all four pane classes share. When any pane gets a paint request, it runs PaintCanvas over every pane in turn. Panes whose image is intact have an empty update region, so they draw nothing. I could add a separate per-class handler next to OnNumbersPaint and OnSpeedPaint, which is the shape the code suggests. But then every handler would need its own route to the session state and its own fonts check, and the numbers and speed panes would be painted apart from the profile panes they sit next to.

So this file stops owning the numbers and speed paint handlers and their tables. What stays is the drawing itself, as two plain functions, PaintNumbersHeader and PaintEmptySpeedBar. Each takes the LoggingWindow and a Canvas that the caller has already opened. The PaintCanvas and the fonts check move to the caller. The colour scale keeps its own create and paint handlers and its table here. The header has to declare the two new functions. The shell window's comment needs updating to say where the pane tables now live. NumbersMessages and SpeedMessages are now defined in the pane module and not here, so the program links.

There are edge cases in the shared handler that I need to check. It only draws when fonts exist, the painted-profiles pointer is set and ConsoleCount is above zero. Otherwise it just does BeginPaint and EndPaint. That means that with no consoles configured, the numbers pane no longer gets its header on repaint, where today it does. I need to decide whether that is acceptable. The pointer is only set once the session is built, so paints that come before that only validate.

A test should pin down three things. A repaint of the numbers pane draws the header with the two-sensor flag taken from TwoSensorConsoleCount. A repaint of the speed bar draws it empty, at the bar's full width and height. The colour scale still paints and creates exactly as before.